Starting the audio engine is slow because InitMidi finds and loads the General MIDI SoundFont before anything else can go on. Even runs that never play MIDI pay that cost before the first frame. The load should happen in the background. Only the first MIDI song or MidiAvailable should wait for it, and an engine that ends early should not block on it. The synthesiser now sits in a loadable module, and AudioOptions.synthModule chooses which file. If that module cannot be loaded, MIDI should still run its song clock silently, with exactly one warning that names the module and the reason.

Right now InitMidi sets midiTried, works out the candidate SoundFonts, and builds the synth before it returns, so every engine waits for the SoundFont at start. I want the load to run on its own thread. The thread and the engine share a loader object holding a mutex, a condition variable, a done flag, the synth and a problem string. AwaitSynth waits for the load, takes the synth, and posts SetSynth to the mixer. Only MIDI paths call it, so nothing else blocks. The mixer gets the synth before any song starts, so the song's tick timing never depends on when loading finished. The loader is held by shared_ptr, so an engine destroyed while loading just lets the thread finish and free the synth. The thread catches exceptions, because a throw there would end the program.

If the module fails to load, the problem text is "cannot load the synthesiser module <path>: <reason>", and the warning appends "; MIDI music is silent". If no SoundFont is found, the existing kNoSoundFont text is used. Either way the warning comes once, because the loader is dropped after the first wait. InitMidi's header comment needs updating to say the first MIDI music or MidiAvailable waits.

The tests should pin down the following. First, with synthModule pointing at a missing file, PlayMusic still plays and after 250 ms the tick is near 240. MidiAvailable is false, and exactly one warning appears, starting with the module message and containing "MIDI music is silent". Second, the SoundFont test needs two changes. It should first build and drop an engine while loading is still going on, which checks that destruction does not block. It should also call PlayMusic straight after InitMidi, before MidiAvailable, and only skip afterwards, so the song really waits for the load.